The gallery's wave-optics frame has no picture of the new "Werte" option, which writes the angles of the tallest bar and the first two inner bows onto Bild III. Add a screenshot of it, taken after a sweep with Airy's curve, so the docs show what the option looks like.

TavrinWaveOpticsScenes currently ends with the outer reflection at 1000 µm, swept and set by hand at 43.5° on the dark side, and then calls windows.Reset(). No scene has the values written on Bild III. I add one more scene before the reset and extend the header comment to mention it. The form still carries the outer-reflection state. Before sweeping, I clear Bild III with Command1 and click Check2 to turn outer reflection off again. I pick Option3D8 ("ohne" polarisation) and then Option3D6, which I take to be the 321-ray fan drawn in red. Check1 adds Airy's curve and Check3 turns on "Werte". Then Command2 sweeps.

The order of clicks matters, because clicking a check box toggles it. Check2 has to be on from the earlier scene for its click to turn it off. Check1 and Check3 have to be off, and the window test expects Check3 to start unchecked. A Reset after the previous scene would lose the frame's continuity, so I reuse the form as it is. The label placement itself is covered by the window test, so the gallery only needs the frame to render. I name the shot "tavrin-wave-values".